The source view for long record bodies now opens in the program's own text box, and large pastes are handled differently. The benchmarks measure none of this. I want figures at light and heavy load for three cases. First, opening the source of a 5 MB body and typing a few keys, compared with a plain text box holding the same text. Second, a 5 MB paste of short text lines, compared with the same lines pasted as one HTML block. Third, the window's longest silence during a 1 MB paste. Without these, regressions on long bodies go unnoticed.

The benchmark file already has a silence bench for the editor's roads: the pen, the save and the paste. That bench copies the large project and adds a category 93 with two long records. It then opens the main window and times a 5 MB HTML paste into a new record. Both the setup and the paste timing are written inline. The paste timing does several things in a row: it installs a MutationObserver on the page's loading veil and a keydown listener in the editing frame, puts the data on the clipboard, clicks the frame and presses Ctrl+V. It then waits until the end marker is in the body and the veil is gone.

I want a second bench that needs that same setup and that same paste timing several times over. So I lift both into helpers. One copies the project and inserts a list of (key, title, body) records with rising TimeEdit seconds. The other returns the total time, the longest silence, when the veil showed after the key, and whether the text arrived. The existing bench becomes a caller of both. Because TimeEdit now follows insertion order, I pass the 1 MB record before the 5 MB one. That way the 5 MB record still gets the later time and stays first in the list, as the old seconds :01 and :00 arranged.

For the source view, the fair yardstick is Qt's own cost. The view hands the body to a QPlainTextEdit, so I set a bare QPlainTextEdit to the same 5 MB text and send it the same keys. I give it the view's geometry and parent it to the editor, and ask for no worse than 1.5 times that. I also time when the box first shows (goal 400 ms), the longest silence, and how long 源码 takes to bring the body back into a writable surface. I make sure the mode button has the editor up first. The keys go after the third character, where the body is still a plain paragraph, so checking that the text starts with "<p>abc" tells me whether the keys landed. To type at all, pressKey has to carry text in its key events, so it gains an optional text argument.

For pastes of many short lines, I build text of roughly the wanted UTF-8 size. Each line is 100 characters: a zero-padded number, 行, and a CJK filler. I estimate the size as three bytes per character, which is close enough. The yardstick is the same lines as HTML, one paragraph per line, the way a page copied from a browser would give them. The goal is within 1.5 times that, with the veil within 400 ms. For the 1 MB case I report the worse median of text and HTML against 100 ms of silence.

Each run gets a fresh new record and a distinct end marker, so the wait cannot be satisfied by an earlier paste's text. The helper that prepares a new record calls ShowNewRecord, as 新建 does, and waits for vnkBodyLoaded. The copied project folder is removed at the end.

This relies on RecordPane exposing its source view. The bench also needs that view to report when it is shown and when it is open, and to hand over its box. I need to confirm that interface matches what I call.